When a category-spend load on the category trend screen fails, the rows already on screen are wiped and the user sees an empty list, as if they had no spending. A failed load should leave the shown rows in place. An answer that arrives with no data should still empty the list.

Today getCategorySpend in CategoryTrendViewModel always posts a write of categorySpend to the main thread. The write sits behind the spendLoads_.isNewest(load) check. When makeRequest returns no response, because the request was refused, could not be decoded or was never answered, records is still an empty vector. That empty vector overwrites whatever was shown. The cause is that a failed request and a successful but empty answer are folded into the same empty result. The fix is to post the write only when response is present. The loading-off post still runs on every path, so the spinner always clears. I don't need a separate flag or sentinel. Whether response is present already tells the two cases apart, and the other trend, breakdown and cashflow models get the same guard.

One edge case is a response that comes back with data null, or with spend missing. That still counts as a real answer, so it still clears the rows. A test should seed stale rows and run each kind of answer. A null envelope, an empty object, a 500 with a JSON body, a 500 with plain text and a dropped connection each need a run. After a failure the stale rows should remain, and after an empty answer the list should be empty. In every case loading should end up false.